When a file that should be a film is really a playlist (for example an HLS playlist saved under a .avi name), measuring its length makes FFmpeg follow the entries and open the files it names. That can be any file on the machine, and if an entry is a named pipe the game blocks forever. A film path should be read as that one file only: a playlist in its place must simply fail to measure, quickly, without touching anything else. At the same time, media length results should use the project's shared result type, like the other media readers.

Today mediaLength returns a LengthResult that carries an ms field and an error string. The ffmpeg-based length tests read r.ms and r.error directly. For the WAV path it uses our own parser. Other containers go through FFmpeg, which probes the content rather than trusting the extension. There is already a guard that refuses a path that is not a regular file, and it reports "not a regular file". But a playlist is a regular file. So that guard passes, and FFmpeg's HLS demuxer then opens every entry it lists. An entry pointing at a FIFO opens for reading and waits for a writer that never comes.

Checking the path is not enough, because the trouble is what the demuxer opens on its own. I could sniff for "#EXTM3U" before handing the file over, but that only covers one format. Other FFmpeg demuxers that reference further files would still slip through. So the limit probably has to sit where FFmpeg opens its inputs: the film's stream may read the named file and nothing it refers to. FfmpegStream::open should get the same limit, since the video player reaches FFmpeg through it too.

The length API moves to sys::Result<int64_t>, and FfmpegStream::open returns a result instead of filling an error out-parameter. The callers and the WAV, replay and named-pipe tests follow the same pattern. In this test file, r.error becomes r.error().message and r.ms becomes *r. The picture check changes from EXPECT_FALSE to ASSERT_FALSE, because error() must not be read from a successful result. In the noise loop and the new test, the message streams *r. That is only evaluated when the expectation fails, which means the result was ok, so dereferencing it there is sound. The "still picture" wording for a BMP must stay.

The new test builds two playlists. The first names a real film, the black.avi the build produces under game/movies, copied into the temp dir. The test first asserts that this film measures fine on its own, so a failure later cannot come from a bad target. The second playlist names a FIFO made with mkfifo, which needs sys/stat.h. Each playlist is a minimal HLS file with a target duration, one EXTINF entry and an ENDLIST. It is written as liste.avi so the extension suggests a video. Both playlists must fail.

A regression in the FIFO case would hang the test rather than fail it. That is unpleasant, but it does show the fault. The test also reuses the same liste.avi name for both playlists, which is fine since each write replaces the previous content.